Opening a manager with a pathlib.Path as storage_root should work; today only a plain str is accepted. A step of -1 or one at or past 2**64 passed to save_tensors or create_snapshot should raise a ValueError that states the allowed range. Callers also want a keep_dtype list, so that state such as an optimizer step counter is stored in its own dtype whatever save_dtype says.

Today storage_root goes through to_str, so a pathlib.Path is rejected even though it names a valid directory. I am adding to_path. It passes str straight to to_str. For any other value it checks that the type has __fspath__ and raises a TypeError ("expected str or os.PathLike") if not, then calls PyOS_FSPath. A path that resolves to bytes is refused with its own TypeError, because the storage layer takes a std::string. The NUL check in construct still runs on the result. I check the type for __fspath__ before calling PyOS_FSPath so my message is the one the user sees, not CPython's.

For step, I am adding to_step rather than changing to_u64. to_u64 probably serves other arguments whose errors should stay as they are. to_step runs as_index, then PyLong_AsUnsignedLongLong. An OverflowError, which covers both negative values and values past the top of the range, becomes a ValueError naming 0 to 18446744073709551615 and the value given. Any other error is rethrown. save_tensors and create_snapshot switch to to_step. Tests should pin down that a Path root is accepted, that a bytes path and a plain object each raise TypeError, that -1 and 2**64 each raise the ValueError, and that 2**64-1 is accepted.